In the program-folder test file, the lambdas that give each parameterized test case its name call their argument `info`. The argument is really the generated test-parameter info whose `param` holds a row. The naming is unclear, so the two suites should get a more descriptive name. Test names and behavior must stay exactly the same.

Two parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P: one over FolderRow values and one over RootRow values. Each passes a generic lambda that takes a parameter called info and returns info.param.name, so every case is named from its row's name field, for example "OverrideCarriesNothing" or "AbsoluteXdg". The name info is vague in a file where the parameters are all called rows. I want to rename the lambda parameter to row in both places. That makes the suffix read as "the row's param name" and keeps the two suites consistent with each other.

This is purely a rename of a lambda-local identifier. The expression still reads .param.name, so the generated test names are unchanged and nothing else depends on the parameter's name. I keep the `const auto &` signature as it is. No new test is needed. The existing suites should still build and report under the same case names, which is the check that matters.